The durable copy used when moving logger files into the archive trusts whatever sits under the source name. A FIFO there makes the copy hang until a writer shows up. A device like /dev/zero is read without end. A file that reports one size but reads more, or one rewritten during the copy, can yield a copy that does not match what was there when it began. Only regular files should ever be copied. Anything else should fail at once with a clear reason, and so should a source that changes while it is being copied.

Today `WriteVerifiedCopy` opens the source with a plain `QFile::open` in read-only mode. `CopyBytes` then reads chunks until `read` returns 0, and `SameContent` opens the source again by name and compares it with the part file. Nothing asks what kind of file the name stands for. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never returns 0. A directory or a /proc entry goes through a path that was only ever meant for regular files. The second open by name is a weak point as well: by the time of the comparison the name may point at a different file, so the check can pass or fail for reasons unrelated to the bytes that were copied.

The cause is that the kind of file, its size and its identity are never fixed at the moment the copy starts. I want one open that fixes all three. I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens immediately instead of waiting. I `fstat` that descriptor and refuse anything that is not `S_ISREG`, with the reason "non è un file regolare". Then I hand the descriptor to the `QFile` with `AutoCloseHandle`. Checking with `QFileInfo::isFile` before opening would leave a gap between the check and the open, so the check has to run on the descriptor that is actually read. Links are followed by `open`, so a symlink to a regular file still copies.

With the size taken from that `fstat`, `CopyBytes` copies exactly `st_size` bytes and never reads more than remains. If a read returns 0 before the end, the source has shrunk, and the copy fails with "il file è cambiato durante la copia". After the loop I try to read one more byte. If one comes back, the file has grown, or it is something like /proc/self/status that reports size 0 yet reads content, and the copy fails the same way. `SameContent` now seeks the same handle back to 0 rather than reopening the name. Even so, a source overwritten in place could keep its size and still match. So at the end I `fstat` the handle again and require the same size and the same `st_mtim` down to the nanosecond. The errno text for a path was built inline in one place; it becomes a small helper so the open and fsync failures read the same way.

Some edge cases. `O_NONBLOCK` has no effect on reads from a regular file, so it costs nothing on the normal path. A directory opens read-only without error and is then rejected by the mode check. When the source is rejected, the part file has not been created yet. In the grow or shrink case it has, so the caller has to remove it; that cleanup probably already happens and needs a look.

Elsewhere, the import window should list only regular files and name the other entries in the logger folder in its final summary. That means carrying those entries on the import job and appending them after the totals in `RunImport`. The listing code that tells them apart also needs to provide them.

Tests should cover /dev/zero, a FIFO with no writer, a folder, and /proc/self/status. Each must fail with the matching reason at the end of the message and leave the target folder empty, and the FIFO case must return promptly. For the window, a folder holding a regular file, a link to a regular file, and links to a device, a folder and a missing target, plus a FIFO, should import only the first two, leave the rest in place, and list each one in the summary.